Start-up reads the whole stops table twice. The loaders parse every stop as the table loads, split across two threads. Then, once all four tables are in, the window builds the typed timetable on its own thread, reading every stop again and numbering every station. That second pass delays the moment queries can run.

The timetable should be built from what the loaders already read while the stops loaded. The result must be exactly what a build from the finished tables gives, including trains that straddle the two threads' split. When the stops are not stored in train order, the build must fall back to reading the table.

Today the window waits for the fourth load event and then calls `Timetable(tables_)`. That constructor walks every stop record and interns each station name in `NameIds`, the open-addressing map the timetable code calls the build's hottest. Meanwhile the stops loader has just parsed every one of those records, one half on its own thread and the other half on the station-tables thread through the stream helper. The work is done once and then thrown away, and the rebuild runs on the thread that has to show the window.

My plan is to let the stops load carry record observers that collect the values as each piece is parsed. A second `Timetable` constructor then takes those values over. The loader builds the timetable itself at the end of the stops load, once it has waited for the other three tables, and hands it out on the stops' `LoadEvent`. That means the window now treats a load as complete only on the KMTrain event. If the build throws, the event carries null and the window builds its own timetable as before.

The code offers a simpler option: keep the window's build and just move it to a thread. I don't take it, because that still reads every stop twice. `NameIds` moves to its own header so that the read-along side can probably number stations with the same map.

The hard part is the split. Each piece numbers the stations it meets independently, and one train can run across the boundary. So taking over has to renumber the second piece's stations into the first's numbering and join the two halves of that train, exactly as a single reader would. The other edge case is a stops table that is not stored in SIDNo order. What was read along is then useless, so the build must decline it and read the table. The odd data matters too: trains only in the list, trains only in the stops, a GBK-only station name, and loose time formats. The builder fixture covers all of these.

For the test, I split `ExpectAgrees` so it can check an already built timetable against the stored tables. I write stored tables back out as streams in a chosen index order with `WriteTableStream`. Then I load them the way start-up does: the three station tables first, then the stops through `LoadTableFromBlob` with a `TableStreamHelper` served by a jthread. A guard closes the helper so the thread ends even if loading throws. `MidTrainSplit` finds a line in the second half of the stops stream whose next line has the same train number, so the split deliberately lands inside a train.

The test should pin down two things. First, with odd tables, with the sample streams when they are present (asserting a mid-train split exists), and with the embedded blobs split at 0, `Taken()` is true and the timetable agrees with the tables. I assume split 0 leaves the helper its usual split point, but that needs checking. Second, with stops written in load order, `Taken()` is false and the timetable still agrees, read from the table.